The minimise and close window buttons are drawn by two near-identical routines. Each builds the same square face: a dark fill with a thin accent rim normally, a vertical gradient when hovered, then a glyph pen chosen by hover state. The only real differences are the two hover gradient colours, the hovered glyph colour and the glyph strokes. Any tweak to the shared look has to be made twice and can drift. I want one shared definition of the window-button face, with each button supplying only what sets it apart, and the rendered images left exactly as they are.

Right now MinimiseButton and CloseButton each create an image of kSquareButton size and open a painter on it. Close visibly calls Prepare on that painter, and minimise probably does too. Each takes WindowButtonFace(look) and its bounding rect. For Look::Over it fills the shape with VGradient between two colours: teal for minimise, red for close. Otherwise it fills with QColor(16, 30, 31) and strokes the outline with Alpha(kAccent, 90) at width 1. Then it sets a 2-pixel round-capped pen, kHeading when not hovered and a button-specific colour when hovered, and draws the glyph. Minimise draws one horizontal line at y 19. Close draws two diagonal lines.

I'll pull the shared body into a helper, WindowButton, inside an anonymous namespace so it stays private to this file. It takes the look, the two gradient endpoints and the hovered glyph colour as plain QColor values. The glyph itself varies in shape and stroke count, so I'll pass it as a std::function<void(QPainter&)>, which needs the <functional> include. One alternative is a flag or enum naming the button kind, with a switch inside the helper. That would tie the helper to every button that exists and mix layout details back into shared code. Another is passing a QPainterPath for the glyph, but stroking a path is not obviously identical to separate drawLine calls where the ends and overlaps meet. A callback lets me keep the exact drawLine calls and coordinates.

Order matters for identical output. The helper has to set the glyph pen before calling the callback, so each lambda only draws. The lambdas capture nothing and receive the same painter, so the rim pen set earlier in the non-hover branch is overridden just as before. All colour literals and coordinates move over unchanged: minimise keeps (70,255,215), (0,170,134) and (3,34,28), and close keeps (255,112,120), (200,36,56) and white. The public signatures of MinimiseButton and CloseButton stay the same, so callers and the header need no edit.

The behaviour must not change at all, so the right test is pixel comparison. Render both buttons in every Look value and compare the images byte for byte against reference images captured before the refactor. The hover and non-hover states matter most, because those branches carry the colour parameters that are easy to swap by mistake.